Running `fenwo --help` today describes only the cashier screen. Commands such as --init-db, --backup or --report appear nowhere, or only partly, and nothing tells a user how to see their options. Asking for help can also try to open a window, which fails on a terminal with no display. Users need a way to list the windowless commands and their options from the terminal. The --database text should also say that a PostgreSQL server address is accepted, not only a file.

The headless entry point catches any argument listed in kCommands and builds its own QCommandLineParser. That parser's options cover --database, import/export, backup, restore, report and reprint. The only way to reach its help text is to already know one of those commands. The main program's help still lists a stale --init-db and never points here. I'll add "--help-commands" to kCommands so that `fenwo --help-commands` alone routes into the headless run. I'll register a matching option and print parser.helpText() to stdout with exit code 0 before any command is dispatched. This differs from relying on addHelpOption: a bare --help has to stay with the main program and describe the cashier screen. Giving the headless parser an application description that says the program opens the cashier screen when none of these commands is given makes the listing read correctly. The --database description also needs to mention the postgresql://USER@HOST:PORT/DBNAME form, since the database layer accepts server addresses.

The main program has to change along with this. Its description should name the headless commands and point to --help-commands, and the leftover init-db/demo options should go. When -h, --help, --help-all or -? is present, it should construct a plain QCoreApplication so that help works without a display. Tests should check that `--help-commands` exits 0 and lists --report and the PostgreSQL wording. They should also check that `--help` works without a GUI.